The grade-tier badges in the narrator table, the isnad tree cards and the narrator detail screen paint their label in the raw tier colour on a faint wash of that colour. Some tiers are hard to read this way, particularly in dark mode. The badges should stay readable in both themes, look the same everywhere they appear, and follow theme switches.

Right now NarratorTableDelegate::paint fills the badge with UiTheme::withAlpha(color, 0.13) and sets the pen to color itself for the label. The same pair is built in the isnad tree's paintCardFace and in tierBadge. A 13% wash of the tier colour over the surface, with text in the full tier colour, gives contrast that depends on how light or dark that colour is. I can't pick one alpha that works for every tier in both light and dark themes. So I'm adding a shared helper, TierChipColors::of(tier, surface, dark), that returns a fill and a text colour chosen with the real background and theme in mind.

I'm not tweaking the alpha in three separate places. One helper keeps the table, the tree and the detail screen matching. In this delegate I already have c.surface and c.dark, so the change is just the call. The tree palette needs a new dark field filled in fromColors. tierBadge has to recompute its colours from UiTheme::onChanged, because it currently sets them only once. Tests should cover two things: the returned text stays legible against the returned fill over the surface for every tier in both modes, and the same inputs always give the same colours.